The glyph outline store that all fonts share uses more memory than it should. Each kept outline sits in two separate heap allocations, one for the shared vector object and one for its buffer. Its accounting also counts buffer capacity rather than the real outline size, and the default budget is larger than we want for a shared, process-wide cache. I want each outline held in one compact allocation, charged honestly against a smaller default budget. Drawing behaviour must stay the same, including for outlines too large to keep.

Today `TOutline` is a `shared_ptr<const std::vector<uint8_t>>`. `DrawGlyph` builds it with `make_shared` from `out.Bytes`, draws from it, then hands it to `Keep`. That costs one block for the control block and vector header, plus a second block for the bytes. `CostOf` charges `kEntryCost` (112) plus the vector's capacity, against a 4 MB default budget. I plan to replace this with a small struct holding a `shared_ptr<const uint8_t[]>` and a size. I'll allocate it with `make_shared_for_overwrite<uint8_t[]>`, so the counter and the bytes share one block and nothing is zero-filled before the `memcpy`. Keeping a vector and calling `shrink_to_fit` would still leave two allocations. The cost then becomes 128 plus the exact size. I'm halving the budget to 2 MB.

`Keep` will take the raw bytes by const reference and make the copy itself. The store then decides the layout, and callers no longer build shared vectors. It returns the copy so a caller can use it. `DrawGlyph` can simply draw straight from `out.Bytes` and then keep them, with no extra copy first. An outline whose cost exceeds the budget is still copied and returned but not stored.

For an empty outline I'll allocate at least one byte, so `Data` is non-null and the entry stays truthy with `Size` 0. This differs slightly from before, where a null pointer was skipped. `Find` must return an empty struct instead of `nullptr`. `EraseLocked` should charge `CostOf(Size)`, and `<algorithm>` is needed for `std::max`. `make_shared_for_overwrite` needs C++20, which the build settings probably already allow but I should confirm. Any other callers of `Find`/`Keep` still need a look. Tests should pin down several things:
- Bytes come back identical with the right size.
- Eviction follows least-recent use once 128 plus the size per entry passes the budget.
- Oversized outlines are returned but not findable.
- Empty outlines round-trip.
- `ForgetFont` drops only that font.